The text writer's end_mapping and end_sequence each carry their own copy of the closing logic. The only difference is the bracket. Serialization code elsewhere also repeats the same map-writing and report-building loops. The closing behaviour should live in one place so the two cannot drift apart, and YAML and JSON output should stay exactly as it is.

Right now end_mapping and end_sequence in TextWriter do the same thing. For YAML they pop the stack frame and return. For JSON they check whether the frame had entries (it is no longer `first`) and pop it. In JsonPretty with entries they then emit json_newline_indent at the new stack depth, and they append '}' or ']'. I'll factor this into one private close(char bracket), and each end_* becomes a one-line call to it.

In the shared version I read `had_entries` before popping for both styles. YAML just ignores it, which keeps behaviour the same: the indent depth is still taken after the pop, and empty containers still get no newline in pretty JSON. The header needs the new private declaration.

This goes with wider deduplication in other files: a shared port-table writer, a write_json_map helper, and a shared LVS report builder. Existing golden tests for YAML, compact JSON and pretty JSON should pin down empty and nested containers for both bracket types.